The compiled-in font draws the text caret at code 128, but in code page 437 that code is C cedilla. As a result, a file name or text containing Ç cannot show its real letter. Give code 128 a proper C cedilla glyph, with the cedilla below the line, and put the caret on a code that no printable character needs. The font must still cover every printable character.

Today the embedded font marks as present only the glyphs from 32 upward. The caret lives at 128 as a bar along the bottom of the cell, and the font test checks that 128's row 11 is inked. That slot belongs to Ç, so Ç has no glyph of its own. Reading the screen back also can't tell the two apart. I'll move the caret to 31, the control code just below the blank, because no printable character claims it. Code 128 then gets a real C cedilla.

The test should require presence for every code from 31 on and keep 32 and 255 blank. It should check that 31's row 11 is inked. For 128 it should check that row 9 is inked and shares no bits with row 9 of 'C', which shows the cedilla hangs below the letter. The glyph reader has to read 31 back as \x1F and 128 as \x80. Whatever draws the caret probably needs its code changed too, as does the test font painter. A panel test with Ç in a long name would confirm that the letter now lists correctly.